The duplicate-removal entry point does two jobs in one long body. It first works out which rows each chosen group keeps and which it drops, and it checks that each group still matches the array. Then it edits the token array: moving channels off removed transponders, deleting rows and renumbering. That makes the function hard to read and hard to reason about. I want the deciding step clearly separated from the editing step, with no change in behaviour. Stale groups must still be rejected, an empty selection must still report zero, and a row kept by one group must never be dropped by another.

Today `removeDuplicateRows` builds `SectionMap`, a per-section `keys` cache and the four `SectionMarks` itself. It walks the chosen groups twice. The first pass checks `stillMatches` and marks each group's keeper in `kept`, returning nothing as soon as a group no longer fits. The second pass counts the other members, records them as removed and notes their `keeperOf`. If that count is zero it returns 0, and only after that does the transponder move and deletion work begin. All the decision logic is inlined ahead of the mutation, so it is hard to see where the read-only phase ends and the token edits start.

I'll lift both passes into a helper inside the anonymous namespace, placed before `removalNote`, that takes the tokens as const along with the sections, the groups and an output marks array. The const reference makes it plain that deciding never touches the array. The helper returns the optional count, so the caller can simply return it when it is empty or zero. That keeps both early exits exactly as they are: nothing for a stale group, 0 for an empty selection. The `keys` cache only serves the matching check, so it moves into the helper. I still need to confirm that nothing later in `removeDuplicateRows` reads `keys`. `marks` stays in the caller because the transponder and deletion steps consume it. I'd rather return a count than a struct bundling marks and count, because the marks are already built in place, and an out parameter avoids copying four section maps.

The keeper-first ordering has to survive unchanged. A row kept in one group stays even if another group lists it as a member, and the comment on the helper should say so. Tests should pin down three things. A stale chosen group yields nothing and leaves the tokens untouched. No chosen groups, or groups with nothing to remove, yield 0 with no edits. A row that is a keeper in one chosen group and a member of another is not deleted.